The HTML wizard rules header lives under the catalogue part of the builder even though it concerns website output. It should sit with the other website code so the source layout matches what each part does. This test tool's include has to follow the header to its new place.

This file is a test tool that is not shipped, and it reports failures to stderr. It includes HtmlWizardRules.h from builder/catalogue, next to CatalogueRecords.h. The header is being moved into builder/website, so the old include path will no longer resolve. I fix the include rather than leave a forwarding header behind in catalogue, because a shim would keep the wrong grouping alive. I place the new include in alphabetical order after builder/settings, which follows how the existing list is sorted.

Nothing else in this file should need to change, as long as the header keeps its declarations and namespace when it moves. I still need to check that. The other places that include this header, and the build file lists, probably need the same path update, and I should look for them. The test to rely on is that the tool and every other target still build and run cleanly after the move.